While the program waits for a laser reply, it wakes itself every 10 ms for the first block of the reply and every millisecond for the rest. This goes on through the whole reply time-out, even when the laser says nothing. A silent laser keeps the program busy for the full wait and burns CPU for no reason. The wait should end as soon as the port reports incoming bytes, or one millisecond after the time-out. Between those two points the program should stay asleep, apart from serving its event loop. A silent laser should cost roughly one wake-up a second, and the reply timing and results should stay the same.

Today `TlsLink::awaitFirstBlock` loops until `port_.bytesWaiting()` reaches `kFirstBlockBytes`. On each turn it checks `elapsedMs` against `Module1.TLSTimeoutMs` and calls `Delay(kPollMs)`, which is 10 ms. `awaitRest` does the same with `kRestPollMs`, which is 1 ms, and carries an odd `counted` variable: it adds `missing` once the port holds enough bytes, reads everything into `lastBlock`, and only returns on the next turn. Both loops are pure polling. Their reaction time is bought with a wake-up every 10 ms or every 1 ms for the whole time-out, even when nothing can have arrived.

The root cause is that the wait never hears from the port. I want the serial port to hand out a wakeup object, `activity()`, whose `raised` signal fires when bytes come in, and also when the device goes away. The clock then gets a pause that ends either at its time or when that wakeup is raised. `SystemClock::pause` already runs a nested `QEventLoop` with a precise single-shot timer and sleeps instead of spinning once the program is quitting. I'll factor that into one helper that optionally also quits on the wakeup. `pause` and the new `pauseUntil` then share the same quitting behaviour.

In the link, both loops call one `awaitPort`. It keeps the existing `waitDepth_` and `kMaxServedWaitDepth` bookkeeping that decides whether input events are served. I considered keeping `Delay` and just raising the poll interval, but that trades reaction time for CPU. The wakeup gives both. Each pause is the time left until the give-up point: the loop returns false only when elapsed exceeds the time-out, so the remainder is time-out minus elapsed plus one. I cap it at 1000 ms, as `Delay` does, so the timer's int range and the clock's 32-bit wrap rule stay valid whatever the time-out is. That cap is where the "about one wake-up a second" figure comes from. `awaitRest` also becomes simpler: once the port holds `missing` bytes, read them and return true directly.

Several edge cases need care. A piece of the rest that arrives short of `missing` wakes the wait, which then loops and pauses again for what is still missing. A port lost mid-wait must wake the pause at that moment rather than at the time-out; what the exchange reports then should come out of the existing error path. An unwoken system pause must not return early, or the loops would spin. The quit path still sleeps rather than spinning.

On the test side, a fake-clock table should pin the timings:
- The first block arriving at 103 ms ends there.
- The rest arriving 3 ms into its wait ends at 203.
- The rest in two pieces ends at 170.
- A silent laser and a rest that never comes both end at 100 plus 10001, within 12 pauses.
- A port lost at 250 or at 4000 ms ends exactly then.

Bounding the pause count is what proves the wait no longer polls. A system-clock test should show that a raised wakeup ends a 10 s pause long before a 3 s guard timer fires, that events posted meanwhile are served, and that an unwoken 50 ms pause lasts at least 50 ms. A pty test should confirm the real port raises its activity when bytes are written to the master end.

Finally, a benchmark against the simulator should silence the laser and measure the CPU that `ReceiveTLSReply` uses over its whole time-out. The header comment should note that the CPU figures are also worth running with the accessibility bridge on.